The scripting singleton builds its JavaScript engine as soon as it is created, along with its console extension and hook guard. That happens on every run, even when no script is ever given, and it costs startup time and memory. The engine should exist only once something needs it. Objects published to scripts before that point must still reach scripts under their names.

Right now CScripting holds a QJSEngine by value. Its constructor installs the console extension and calls installHookGuard(), so every instance pays for an engine. makeObjectScriptable() writes straight onto m_engine's global object. I want the engine held in a std::unique_ptr and built inside engine() on first call, with the console extension and hook guard installed at that point. run() then goes through engine() rather than touching the member. The catch is publication. makeObjectScriptable() can be called before the engine exists, and I don't want it to force creation, because that would defeat the point. So before the engine exists it only records the name and object in a hash, where a later entry replaces an earlier one under the same name. When engine() builds the engine, it replays that hash and then clears it.

I store QPointer so that an object deleted before the engine exists is published as null rather than as a dangling pointer. CppOwnership is still set at the time of the call. The test harness main currently installs the GC extension right after setPathToScript. I'll move that call after the publications, so the test actually exercises the deferred path. The test should show that "service" and the other early-published objects are visible to scripts and that gc() leaves them alive.